Peers configured for ICP are never actually queried. Every peer that would be asked scores 0, so an ICP parent always loses to a plain peer, and an ICP sibling alone always leaves the request direct. Routing should really ask ICP peers and use their answers. A peer that cannot be asked should count as not answering, and the tests should describe it that way.

The routing table tests record the current behaviour. A rule marked with `FORWARD_ICP_PARENT` or `FORWARD_ICP_SIBLING` scores 0 because no ICP exchange takes place. So `with_icp(rule("p1"), FORWARD_ICP_PARENT)` loses to `rule("p2", 81)`, and a lone sibling routes direct with a null host. Once routing really sends ICP queries, these cases still hold, but only for a narrower reason. The host "p1" is not an address, so there is nothing to send a query to, and the peer should be treated exactly like one that never replied. That keeps the expected results as they are: "p2" on port 81 with `CONN_PROXY_HTTP` for the parent case, and direct for the sibling case.

I keep the expectations and rewrite the comment and the case names so they say the peer cannot be asked, instead of claiming that ICP does not exist. A test run against a real socket would be brittle. Cases where a peer answers with a hit or a miss probably need a fake responder or a seam in the ICP code, and that still needs a look.